The application context keeps a hidden global "current context" pointer, and windows are found again by class through it. The print service starts with no dialogs or document folder; these are set afterwards, and if they are missing it quietly makes its own Qt dialogs and its own idea of the starting folder. The Qt dialogs and the print service also depend on each other. I want the print service always to ask through the application's dialogs and always to start in the document folder. I want no global lookup of the context. Wiring mistakes should then be impossible rather than silently patched over.

Today Init creates the TPrintService first and hands it to TQtDialogs, so that PrinterSetup can call RunSetupDialog. Only later does it inject the dialogs and the document folder through SetDialogs and SetDocumentFolder. If SetDialogs is skipped, Dialogs() lazily builds a private TQtDialogs. If SetDocumentFolder is skipped, the file question falls back to the folder of the printer's last output file. Init also pushes itself into a file-static current pointer, restored from previous_ in the destructor. The templated Adopt/Find go through AdoptWindow and dynamic_cast.

I'll make TPrintService take IDialogs& and TDocumentFolder& in its constructor and hold them as references. That removes the setters, the fallback dialogs and the last-output-file initial directory. To break the cycle, TQtDialogs will take a std::function for the printer setup instead of a TPrintService&. Init passes a lambda that calls printService_->RunSetupDialog. That is fine even though printService_ is built just after the dialogs, because the lambda only runs when the set-up is asked for. PrinterSetup should return false if no callback was given. When the caller supplies its own dialogs, the lambda is never made. Because the service now refers to the dialogs, the destructor must reset printService_ before ownDialogs_, which reverses today's order.

I drop Current(), previous_ and Find. Adopt becomes a plain call taking a QWidget* stored as a QPointer, so windows Qt already freed are skipped. Callers of Current, Find and the templated Adopt need a look, and probably the print file path's switch to SaveWithDialogChecked does too. Tests must build the service with ScriptedDialogs and a TDocumentFolder. They should pin down that a print to file asks through the given dialogs, and that a cancelled one writes nothing.